The archive engine source file has no implementations yet, so nothing can mount an archive or store records through the engine. I need a fresh archive mounted in its own temporary directory with a genesis record already written, and an engine built from that mount plus the node's keys. Ingesting a payload should log it, register it for deduplication, and return a receipt with the record id, hex hash, action code and timestamp. I also need the count of sealed records in the log.

Right now the file only includes its header and opens an empty `talvenmar` namespace, so every engine entry point has no body. For mounting, I create a `TempDir`, build the log path from `LOG_FILE_NAME`, and have a `ChronicleArchive` write the genesis record before handing both to `MountedArchive`. Because `TempDir` owns the directory, a throw during `ensure_genesis` removes it on the way out, so I don't need a manual cleanup path. In the constructor, `chronicle` is built from `mounted.log_path` while `log_path` moves from the same string. That only works if `chronicle` comes before `log_path` in the header's member order, so I still need to check the declaration order there.

For `ingest`, I compute one `sha256` digest and pass it to both `chronicle.append_digest` and `dedup.register_digest`, instead of letting each hash the payload separately. The receipt id comes from `records_appended` after the increment, so the first ingest gets id 1. The hash is the hex form of the record's `payload_hash`, and the timestamp comes from `unix_now_signed`. `sealed_record_count` reads the log size and divides by `RECORD_SIZE`. It throws `Error` with "Path not found" when `log_path` is empty, and it probably includes the genesis record, so it may not equal the in-memory counter. Tests should pin down that genesis exists after mounting, that ids increase from 1, that the receipt hash matches the payload's SHA-256, and what the count is after a few ingests.